The trailing comments on the fields of the test's `Case` struct do not line up. The `listOnBody` comment starts further right than the others. The fields should be realigned so the struct matches the project's formatter output and stops causing formatting churn. Behaviour stays the same.

In this test, the `Case` struct has seven fields with trailing comments. The first six comments start in one column. `listOnBody` has a longer declaration, so its comment starts two columns further right. A formatter that aligns consecutive trailing comments wants the whole block to share one column. Right now the block is out of step with that, and every formatting pass would touch it.

The smallest fix is to move the six shorter comments right so they match `listOnBody`'s column. Shortening `listOnBody`'s padding would not work, because its declaration is the longest. Renaming fields or rewording comments would be more than alignment calls for. Only whitespace changes, so the test cases and assertions behave as before, and no new test is needed. The headers changing alongside this look like the same formatter cleanup, rewrapping the `placePicture` parameters and realigning member comments. It is still worth running the formatter across the tree to check whether any stragglers remain.